The desktop program's problem list shows what went wrong in a run in English. The core words each problem once, as a ready-made CP932 line, and both fronts take that line as it is: postloom-batch prints it on stderr, and the desktop program only converts it for display. The desktop program's users read Japanese, so the list should speak Japanese. postloom-batch should keep its English messages. Each front needs to word the same problems in its own language without the core losing any detail, such as the path, the system reason or a count.

Today every Add function in this header fills a ProblemLines, which is a vector of strings. The implementation builds most of its sentences with Join. For example, it writes "cannot read the project file " followed by the path and the failure reason, or it writes a key followed by "holds a NUL byte". For files, AddEach glues a label, the path and an optional reason into one line. The desktop problem list keeps QStringLists converted from these lines. Once a problem is a finished English sentence, the path and the reason inside it can't be pulled back out. So the only way to get Japanese is to parse English text, and that is fragile.

I could add a language argument to every Add function and word each problem twice in the core. That would tie the core to every front's language and repeat the wording at each call site. I prefer to let the core describe a problem as data: a kind, a path, a reason and a count. Each front then words that data through one shared wording unit. The batch front asks for English, and the desktop front asks for Japanese. The header therefore swaps ProblemLines for Problems in every signature. The notices and problems split stays as it is. AddSaveLines, AddOutputFolderLines and AddLeftOverTemporaryLines keep their names.

Some edge cases need care. A file problem with an empty reason must not gain a trailing ": ". Load failures map onto separate kinds for missing, not-a-file, not-a-project and unreadable, and only the unreadable case carries the system error. A damaged project used to arrive as one damageReason string. Now it splits into a cut-short project and a damaged mail list, each carrying the project path. Counted notices should only be added when the count is above zero. Paths stay CP932 inside the problem, so batch still converts the worded line to UTF-8 before printing it.

Other code has to follow. The implementation file moves to structured records. The import report header also moves to Problems. Batch's PrintLines words each problem in English. The desktop problem list stores Problems and offers shown, worded lists. Its added signal carries Problems, and its views probably need a look so they use the Japanese wording. Tests should pin down, for each Add function, the kind, path, reason and count it produces. They should check that the English wording still gives readable batch output, that an empty reason adds no trailing separator, and that each kind has a Japanese wording.